The talk end-to-end test no longer builds. It still default-constructs its URL session fetcher, but the fetcher now has to be handed a trust store to be created. The test should set up a throwaway trust store in a temporary directory, so it never reads or writes the user's real trust data. It should then drive the microphone-to-camera talk path exactly as before. The file should also match the project's current formatting and include order.

The end-to-end test builds a `URLSessionFetcher` with no arguments at the top of `TheMicrophoneReachesTheCameraGatedAndRecordedSampleForSample`. It then starts a `FoscamCameraPeer` and talks to it through `FoscamDirectTalk::open`. The fetcher's constructor now takes a `TrustStore`, so that default construction has to go. I'll give the test its own `QTemporaryDir` and build a `TrustStore` on a `trust.conf` path inside it. That keeps the test hermetic and leaves any persistent store alone. It also matches what the direct-talk fixture does with `m_dir`, `m_trust` and `m_fetcher`.

Declaration order matters. The directory has to outlive the store, and the store has to outlive the fetcher. Declaring them in that order as locals handles it. The file probably needs `<QTemporaryDir>` included too, unless something already pulls it in; I should check rather than assume. I'll add the `Net/TrustStore.h` include. I'll also move `Net/URLSessionFetcher.h` up beside it so the includes stay alphabetical. While I'm in the file, I'll rewrap the `FoscamDirectTalk::open` call in `openTalk` to the same line width the formatter now applies elsewhere. Nothing about the talk flow or what the test asserts changes. The test should still pin down that gated microphone audio reaches the camera and matches the recording sample for sample. It should now get there without touching any shared trust file.